The public data members of the timestamp parsing types are named in lowerCamelCase. These are `time` and `offset` on `Timestamp`, and `dateTime` and `offsetHours` on `DateTimeAndOffset`. We want them to follow the project's naming for public struct members, so callers across the service, tests and fuzzer read consistently.

Right now `Timestamp` carries `time` and `offset`, and `DateTimeAndOffset` carries `dateTime` and `offsetHours`. In this file, `splitDateTimeFromZoneOffset` fills the offset hours from the parsed signed decimal. `ParseTimestamp` then reads the hours back to zero-pad them below `kTwoDigits`, and joins them with the date-time string before handing the text to `TimeReader`. I am only renaming the fields to `Time`, `Offset`, `DateTime` and `OffsetHours`. The parsing logic, the padding and the string format all stay exactly as they are. Changing a name without touching behaviour keeps the risk low.

Because these are public fields, every reader has to move in the same step. That covers the header, the unit tests for `ParseTimestamp` and `splitDateTimeFromZoneOffset`, the fuzz target that checks the offset is a whole number of hours, and the service code that builds events and stores measurements. Anything else that touches the old names will fail to compile, which makes misses easy to find. The existing tests only need their field names updated and should keep passing unchanged.